When the frequency search refines a component, each rung of the ladder estimates correlation sums for every one of its candidates from scratch. A candidate at index 4N on a rung sits at almost the same frequency as candidate N on the coarser rung measured just before. That rung's estimate already covers it, but the work is done again. I want those meeting candidates settled from the previous rung's estimate where a sound bound allows it, with no change to the chosen amplitudes and phases. I also want the statistics to report how often that happens.

Today measureRung, when estimateCorrelations is on, calls the kernel's estimateCorrelations for all of a rung's increments at once. It then tries settledAmplitude on each candidate with the single frame bound from correlationEstimateBound. It falls back to exactSums when the estimate lands too near a boundary. The winner's phase is settled in winnerPhase against that same bound, passed down from refine. Nothing survives from one rung to the next. Rungs refine by kRungRefinement, so index 4N on the finer grid names nearly the frequency that N named on the coarser one. The estimated sums for N are already in hand and are thrown away.

Reusing them is not free of error. The two grids compute their powers separately, so the increments differ slightly. The old sums stand for the new candidate only within a wider bound. That bound is the estimate's own error and the reference errors on both sides, plus how far the true sums can move with the increment. Since a cosine or sine moves no more than its angle, that movement is at most the sum of n|x(n)| times |w − w'|. So I need that moment per frame, gathered in loadSamples next to absoluteSum_ and rounded up the same way. I will put the arithmetic in a meetingCandidateBound helper next to correlationEstimateBound rather than inline it. A reused candidate then carries its own wider bound. This means RungWinner needs a bound field, and winnerPhase should take the winner's bound instead of the frame-wide one. Otherwise a reused winner would have its phase settled against a bound that is too tight. Exact candidates get bound 0.

I will keep a small MeasuredRung as previous_: indices, increments, re and im of the last rung measured. It is reset when refine begins a new component so that nothing leaks between components. It is filled at the end of measureRung from whatever sums ended up there, whether estimated, reused or exact. Reusing exact sums as a reference is fine, since they are within any bound of themselves. The reuse step skips indices not divisible by kRungRefinement. It does a linear search for the met index, which is fine at these small counts. It gives up whenever settledAmplitude with the wider reach returns -1. Those candidates fall back into the ordinary path rather than going straight to exact sums. The remaining open candidates are gathered into a compact array and estimated in one kernel call, skipped when none remain.

I considered caching by frequency across all rungs, as knownRung does for candidates. But only the immediately preceding rung is guaranteed to be one refinement step coarser and to belong to the same component. That is also where the gap bound is tightest. The new path sits behind its own reuseMeetingCandidates shortcut, so it can be switched off and compared.

Every candidate must still set exact[k], including reused ones, so I will clear it for all of them before dispatching the open ones. The row-computed path must set bounds to 0 too, because the winner's bound is returned from both branches. ReuseCounts gains a reused counter, and operator+= must add it, or aggregated statistics will silently drop it.

The test should pin the worst case for the new bound. That means a full-scale tone right at the candidate, on the finest grids where the two powers part most, at a long frame. It should pick the index whose two grid frequencies differ most, estimate at one increment, compute exact sums at the other, and check the error stays under meetingCandidateBound. It should also print the ratio without the gap term, to show the term is really needed.